Several things can only be set from inside the running panel, or not at all. I want to launch it already recording the flight to a CSV file, start it unlocked whatever the settings file says, and choose the interface language, with "en" forcing English. I also want to choose where it keeps its files: either the per-user folder (~/.config/vanemark) or a folder I name, seeded with the shipped files on first use. Missing or empty values should be refused with a clear message, and so should asking for both folder choices at once. The help text should list all of this.

ParseCommandLine walks the arguments and handles boolean switches such as --demo, --verbose, --version and --help, plus two value options, --snapshot and --cycles. --snapshot uses Matches and TakeValue, which probably accept both "--snapshot FILE" and "--snapshot=FILE". A missing or empty value fails with a message. After the loop there is one cross-check: --cycles without --snapshot fails. UsageText documents exactly that set of options and nothing more.

I will add --unlock and --user-folder as plain switches, in the same style as --help. I will add --record, --folder and --language as value options that reuse Matches and TakeValue, so the "=" form works the same way for each. Each one fails on a missing or empty value with its own message. The language message suggests codes such as de or ru. I considered one folder option with an optional value meaning "use the per-user folder", but TakeValue always wants a value, so two separate options fit the parser better. Giving both --user-folder and --folder is a contradiction. I would rather reject it after the loop, next to the --cycles check, than let one silently win. I will not validate the language code in the parser; whatever loads the translations can decide what an unknown code means.

The CommandLine struct needs fields for each of the five options. LaunchOptions needs unlock and recordPath, and Main has to copy them across. Folder and language are not part of LaunchOptions, so their consumers still need a look. They probably act before the app starts, when files are located and translations are picked. The usage line grows too long for one line, so I will split it across two lines. I will also document every new option, including the default per-user path and the "en forces English" rule.

The test should parse "--record=f.csv --unlock --folder d --language de" and check every field: record, unlock, folder and language set, and userFolder left false. It should also reject a bare "--record", "--folder=", a bare "--language", and "--user-folder --folder d", and each rejection must come with a non-empty error.